If a config document fails to load when the config table is first built, for example because its file holds malformed JSON, it can never be loaded later. Fixing the file on disk and reloading the table leaves that document unloaded. A reload should pick up every document in the table from its file, including ones whose first load failed. That lets someone correct a broken config and reload without rebuilding the table, and it keeps the same document handle that callers already hold.

Right now `kv_vfs_build_cfg_assets` creates a `kv_XCFG` for each file, stores it in `cfg_table()` under its id, and calls `_load` with the full path. `kv_vfs_reload_cfg_assets` then calls `_load("")` on every entry. That relies on the document remembering its own path. A document whose first load failed apparently has no stored path, since `get_path()` comes back empty. So the empty-string reload has nothing to fall back on, and the document stays unloaded forever. The table knows the file at build time and then forgets it.

The fix is to have the table remember the file for each entry. I'll change the map value to a small struct holding the file path and the cfg ref, and reload passes that stored path explicitly. I'd rather not touch `kv_XCFG` so that it records a path even when a load fails. That would blur what `get_path()` means, and the new test expects it to stay "" after the failed load. Keeping the path in the table keeps the document's own state honest. The other accessors, `kv_vfs_get_cfg_asset` and `kv_vfs_cfg_assets`, just read `.cfg` from the entry. Clear still empties the map.

I need to check that `_load` with an explicit path behaves for documents that are already loaded. The existing test expects a failed reload to keep the old content, and that should still hold. I also want to confirm that `sorted_ids` only looks at keys, so the new value type doesn't matter to it. The new test writes "{", builds the table, and asserts the document is not loaded and its path is empty. It then writes valid JSON, reloads, and expects the same handle to be loaded with the new content.